When the program checks whether it can write to the database, the check passes even in a folder where SQLite cannot create its rollback journal. The write is only found to fail later. The check should really touch the file and its journal, so an unwritable place is caught when the database is opened.

Today probeWriting opens a Transaction and runs an update that sets the schema_version row in meta to its own value, and the transaction is then rolled back. The idea is sound: a write needs rights on the file and on the folder where the journal is made. But SQLite notices that the row is rewritten with the same bytes and skips the page write. No journal is ever opened, so a folder where none can be made still passes the probe.

The probe has to change a page for real. I plan to insert a new row into meta, named "write probe" with the value "rolled back", inside the same rolled-back transaction. This should leave meta unchanged afterwards, but I still need to check that no uniqueness constraint or trigger on meta would get in the way. A test should open a database in a folder that refuses new files, with the database file itself writable, and expect the open to fail.